When the launcher starts, it resends any crash dumps still waiting from earlier failed uploads. It does this even while a crash reporter is open and the player hasn't yet said whether to send that dump. Nothing should be uploaded until the player answers.

Right now Startup::run sets the reporter language, reads crashUploadUrl from UrlsManager, and, whenever that address is non-empty, calls setUploadAddress and then sendDumps on the crash handler. The assumption is that every dump left in the directory is one whose earlier upload failed. That is wrong while a crash reporter window is still up. Its dump is sitting in the same place, waiting for the player's decision, so sendDumps sends it anyway, ahead of the answer.

The least intrusive fix is to skip the whole resend at startup when a reporter of this installation is running. The handler gets an isReporterRunning check for this. It compares the canonical path of the configured reporter program against the running processes, so other installations don't count. An unresolvable reporter path counts as not running.

Filtering out only that one dump would be more precise. But it would require knowing which file the open reporter owns, and the pending resends can simply wait until the next start.

A test should check that no upload happens while the reporter runs, and that uploads still go out once it is gone.